Building the picture clips every radial edge of every cone twice. Each ray of a cone is the border between two facets, and each facet's edge along it goes through the outline clipper on its own: once while the kept edges are filled in, and again for each ray a band needs in the radial pass. The two edges along a ray share the same two vertices, so half of that clipping is repeated work on the hot path. Each ray should be clipped once, with the same kept edges, twin flags and picture as today.

Today `radialEdge` fills one slot at a time. Slot 2f is facet f's inward edge, along ray f, and slot 2f + 1 is facet f's outward edge, along ray f + 1. Each call asks `outlines.edge` for that one edge with the matching `OutlineEdge` kind and then runs `edge.set(from, to)`. `keepEdges` loops over all 2·kConeSlices slots, then walks the rays and pairs `inwardSlot(ray)` with `outwardSlot(ray)` to set the twin flag. `radialBand` calls `radialEdge` twice for each wanted ray. `outwardSlot(ray)` is (2·ray + 2·kConeSlices − 1) mod 2·kConeSlices. That is the outward slot of facet ray − 1, wrapping to the last facet for ray 0, so both slots of a ray lie on the same line, drawn in opposite directions. Every ray therefore costs two clip calls for one segment.

I will replace `radialEdge` with a helper that takes a ray and fills both edges along it. It asks `outlines.edge` once for facet `ray`'s inward edge, which gives the rim and apex points. Then it sets the inward pixels from rim to apex and the outward pixels from apex to rim. Each edge gets the site only if its own `set` succeeds, and otherwise keeps the -1 it is reset to at the start. This depends on the clipper cutting an edge the same way whichever direction it runs. The comment will say so. I still need to check in the outline code that the outward edge of facet ray − 1 really comes back with the same two vertices, reversed, as the inward edge of facet `ray`, including the wrap at ray 0. If it does not, the kept edges would change and this approach is wrong.

One alternative is to keep `radialEdge` and cache clip results per ray inside `keepEdges`. That only helps there, and `radialBand` would still clip twice. Another is to copy the inward pixels into the outward slot. I reject that because `set(apex, rim)` may walk the line differently from `set(rim, apex)`. The outward edge needs its own direction, so I call `set` separately for each and check each result on its own rather than assuming they agree.

If the clip fails, both edges stay at site -1, as both failed before. If only one `set` fails, only that edge stays at -1, which matches the old per-slot behaviour. The twin test (both sites ≥ 0 and `samePixels`) stays the same in both callers. With both edges built from identical vertices, it should be no less stable than before.

In `keepEdges` the separate slot-filling loop goes away. Inside the ray loop I take the two slots by non-const reference and fill them through the helper. Over all rays, `inwardSlot` covers the even slots and `outwardSlot` the odd ones, so every slot is still written and reset exactly once. `radialBand` collapses its two calls into one. The declaration and its comment in the class change to match. Any other caller of `radialEdge` elsewhere would need the same change, so I will search for one.

A test should pin down equivalence. For a set of sites, including ones whose apex is outside the box and ones whose edges clip away entirely, compare the kept edge slots with edges computed per slot as before: site, pixels and direction. It should also check that the twin flags are unchanged and that the rendered picture matches the output from before the change, pixel for pixel. A further case should cover ray 0, where the outward slot wraps to the last facet.